On a large collection of transcripts, both building the search index and running a search take too long. A build reads and parses each batch of meetings and then waits while that batch is written, one after the other. A search with many hits does a lot of avoidable work per row found and sorts every result, even though only one page is returned. A search also runs several statements against the index, and they can see different states of it if a write lands in between. Searches and builds should be faster, page results should come back exactly as before, and each search should see one consistent index.

Right now the build loop walks `present` one id at a time. For each id it stats the cache file, skips it if `in_step` says it is current, and parses it with `prepare`. Once the batch reaches `BATCH_LINES` lines it calls `write`. All of this happens on one thread, so the disk and the parser sit idle during every write, and the write sits idle during every parse. I want to overlap the two. I'll move the batch reading into a lambda that starts at a given position and returns the batch together with the position where it stopped. Then I run that lambda through `std::async` and launch the next read before writing the current batch. That gives two stages without a queue or a hand-rolled thread. Exceptions from `prepare` still reach the caller through `get()`.

Stopping needs care. The old loop returned from inside the loop as soon as `stopping()` was true, so the last partial batch was not written and the removal of meetings that are gone was never reached. The reader now checks `stopping()` in its loop condition, and I only launch another read while more ids remain and we are not stopping. After the loop I check `stopping()` again and return before the code that works out what is gone. The lambda captures `dir` and `present` by reference. That is fine because every future is either waited on by `get()` or blocks in its destructor before those locals go away. I still need to confirm that `in_step` and `prepare` can run at the same time as `write` on another thread, and that their shared state is locked.

In `search_once`, `position` is an `unordered_map` that is queried once per row found. Meeting numbers are small integers, so a vector indexed by number, with -1 for "not selected", answers the same questions more cheaply. Its `emplace` keeps the first position when a number repeats, which is the same behaviour as the map's emplace. The punctuation-only case now walks meeting numbers in increasing order rather than in hash order, which only helps the merge that follows.

For consistency, I'll open a single read transaction on the reader's connection before `Lines` and the term queries run. A small guard commits it on every exit path, including a throw. I still need to check that `reader()` and `exec` do not already leave a transaction open on that connection.

Each term's rows come back ordered by row id, so sorting all of `matched` at the end is wasteful. I'll sort a term's rows only if `std::is_sorted` says they need it. Then I append them `term.count` times, each time followed by `inplace_merge`, which keeps `matched` sorted without a final sort. In the ordering of results I'll compare dates as precomputed ranks instead of as strings. Then I'll order only what the page needs: `nth_element` to bring the first `end` results forward, a sort of that prefix, and a partition that moves the rest of the last shown result's score-and-date run up directly behind it, sorted. The code that reads starts needs that whole run. The tail beyond the run is not sorted anymore, but the partition leaves it partitioned around the run, so `upper_bound` could still find the run's end; I'll scan forward linearly instead. `lower_bound` over the sorted prefix still finds where the run begins.

Tests should check that pages with ties of score and date across the page boundary come out in exactly the order a full sort gives, that offsets beyond the total still work, and that punctuation-only and repeated terms still count correctly. They should also check that a build interrupted by stopping does not drop meetings, and that the existing index tests still pass with the pipelined build.